Numbering treats every file the same way: it always writes an "N" address and assumes one fixed reading of the text. What the first read learns about a program's dialect, machine and lathe system is not kept, so the writing step cannot follow it. Files whose blocks use a different number address or a leading block number, and Heidenhain conversational programs, come out wrong or are refused. The planned run should record how the text reads, settled once the whole file has been seen. Later steps can then number and write each file in its own dialect.

Today `ScanLines` takes an `NcScanner` that the caller builds. For each line it calls `scanner.scan` with the text and the line-end size, then hands the resulting `NcLine` and `scanner.key()` to the step. `LearnProgram` builds one scanner, sizes its tallies from `scanner.programs()` as it goes, and afterwards copies `scanner.programs()` and `scanner.finish()` into the plan. `WalkLines` and `FindCarriersAfter` each build their own scanner for their pass. Whatever the scanner works out about the text stays inside it and is dropped. The plan holds nothing about how the text reads, so the writer has nothing to go on but the rules, and it writes "N" by hard rule.

I want the first read to leave a settled reading in the plan, where the writer and the conversational handling can reach it. The dialect can only be decided after the last line, and references have to be resolved against that decision. A getter on the scanner would not be enough. So `ScanLines` will run `ScanLine` on each line, from a `ReadingState` it creates itself, filling a `LineFacts` that carries the line, its key and its references. It returns the final state. `LearnProgram` then passes that state to `SettleReading` and keeps the result in `plan.reading`. Program tracking and reference collection move out of the scanner into the learn step. `NoteProgram` grows `plan.programs`, and each line's references are turned into pending entries with `Pend`, using the line text, index and program. `ResolveReferences` then runs after settling, with `plan.reading`. The walk and carrier passes keep their shape but read `facts.line` and `facts.key`, and they ignore the returned state.

Some details need care. `ScanLine` does not see the line end, so I set `facts.line.endSize` from `reader.lineEnd()` after each call. The writer still depends on that size. `plan.programs` now starts with one entry and `tallies` with one slot, and I still resize the tallies after every `NoteProgram` so that `tallies[facts.line.program]` stays in range. References are copied before `Pend`, because `Pend` probably takes a mutable one. The later passes start from a fresh state each time, so their line facts and program indices should match the first pass. `WalkLines` sizes `carriers` from `plan.programs`, so that agreement still needs a look.

Other parts have to move with this. The plan header gains the reading and the new `ScanLines` signature. The writer writes `reading.numberAddress` instead of "N". It also keeps the separating space when the reading wants a leading number, or when a digit or point follows the number. Conversational Heidenhain programs are forced to every-block numbering, from 0 in steps of 1, with the old number replaced. They are refused if removal, tool-change numbering or a line range is asked for. The `Refuse` helper is copied in three files, so it moves into one shared header.

I prefer a plain per-line function over a stateful scanner because the state is then an ordinary value. It can be returned, settled and inspected. Keeping it inside an object that every pass rebuilds would hide it.

Tests should pin a plain "N" program so it numbers exactly as before, with the same line ends and the same resolved references. They should cover a file with several programs to check program indices and tallies. They should check that the reading recorded in the plan matches the dialect of the text. They should also cover a conversational program: it is renumbered from 0 in steps of 1, and it is refused, with the stated reason, when removal or a line range is asked for.